On a network with many service types, the built-in mDNS stack leaves some services unresolved and shows them without details. Avahi-daemon resolves them all. The many-type dialog test accepts this by letting the built-in stack reach only 99% of types with a host name. Every instance should resolve fully whichever backend runs, and the test should demand it.

The sweep test in DialogOnManyTypes branches on ExpectedBackend(). For "avahi-daemon" it requires withHost to equal types and incomplete to be empty. For the built-in stack it only checks that withHost * 100 is at least types * 99. The comment blames python-zeroconf leaving resolves unanswered while the cache starts empty. The real causes are probably on our side. Avahi's default of 4096 cache entries per interface is below what a thousand types need, since each service uses four records and each type one more, so later records are dropped silently and their resolves can never succeed. A burst of answers can also overflow the kernel's default UDP receive buffer.

The fix belongs in the built-in stack. Its cache limit has to rise, and its mDNS sockets need bigger receive buffers, capped by rmem_max for unprivileged processes. With that in place I can drop the tolerance branch. The test then applies one strict expectation to both backends and prints the first ten incomplete types on failure. Separate tests should pin the socket buffer size and check that a burst from fifty hosts still lands every instance in the first batch.